Renaming a component class today rewrites every declaration of that class in a unit or header. A conversion often has to change only one component. For example, Picker1 becomes a TDateEdit and Picker2 stays a TDateTimePicker. There is no way to change just the one object's declaration, or to drop only its line. We need a per-component rename for Delphi units and C++ headers. It must find the name regardless of letter case and must not touch names that only end with it. Other files must stay untouched.

Src_RenameClass handles units by calling File_ReplaceText on ": <old>;". For headers, RenameInHeader rewrites "<old> *" where the class name starts a word, and drops the line when the new class begins with VEXA_DELETE_ROW. Neither looks at the component name, so both change every object of that class.

The header helper already does most of what I need: case-insensitive (a-z) matching at a word start, line dropping, and writing only when something matched. I'll pull that loop out into a general ReplaceAtWordStart that takes any old text, replacement and drop flag, and make RenameInHeader a thin wrapper over it. Src_RenameDeclaration can then build whole-declaration needles: "<name>: <old>;" for .PAS and "<old> *<name>;" for .H. Calling File_ReplaceText with a name prefix is not an option because it has no word-start check, so MyPicker1 would match. Putting the name and the trailing semicolon inside the needle also keeps Picker10 from matching Picker1. The match is exact text, so "Picker1 : TDateTimePicker;" with a space before the colon is left alone. An empty name or old class returns early. A .cpp file or a missing file does nothing.

The test should pin down these cases:
- Only Picker1 changes, and Picker2 keeps its declaration.
- An upper-case declaration matches and gets the caller's spelling of name and class.
- MyPicker1, the spaced-colon form, Picker10 and a .cpp file all keep their bytes.
- VEXA_DELETE_ROW removes only the declaring line.

The rewritten lines come back with CRLF endings, which I expect from rtl::WriteLines, so the expected text uses \r\n.